At startup, any failure to take the single-instance lock is reported as "程序已经开始运行", even when no other copy is running. A missing home folder or an unwritable lock path is one example. Such failures should appear as a numbered error box and end in a failed outcome, not be mistaken for a second copy.

Right now Main calls lock()->tryAcquire() before the try block. A false result shows the "already running" message and returns SecondCopy. Until now tryAcquire only returned a bool, so a lock file that could not be created looked exactly like one held by another process. I am changing tryAcquire so it returns false only when the lock is held by a live process. For any other failure it throws ds::RunError with CannotWriteFile. Because of that, the call has to move inside the existing try, where the ds::RunError handler already shows the error box with the signed-number-line form. Leaving the call outside would let the exception escape Main.

The second-copy path stays the same: same message, same SecondCopy outcome. The test should point HOME at a folder that does not exist and then check five things. The outcome is Failed. Exactly one message box appears, with no icon. Its text begins with the error number line. No main window is created. The existing second-copy test should still pass without changes.